The converter picks how many building threads to start from the machine's total core count. When the program is limited to fewer processors, for example by an affinity mask or a container limit, it starts more builders than it can run and they compete for time. The count should follow the processors the program may actually use.

Today `builderCount` reads `std::thread::hardware_concurrency()`, keeps one core back for the cutting and importing threads, and clamps the result to between two and six. That call reports the machine's cores, not the ones this process is allowed to run on. On a pinned or constrained process the builders therefore outnumber the usable processors. The loader's `planParts` has the same flaw with its cap of four parts. I don't want to fix this twice, so both places should go through one shared helper in platform/cpus. I picture it taking how many processors to hold back plus a lower and an upper bound. `builderCount` then asks for one held back and bounds of 2 and 6, keeping its current policy. `planParts` asks for none held back and bounds of 1 and 4.

The edge cases need checking against the helper's real behaviour. The old code already covered a zero or one result from `hardware_concurrency`: with one or fewer cores the count became one, and the clamp raised it to two. The helper probably falls back in a similar way when it cannot read the allowed set. Tests should pin down a few cases. With a single allowed processor the converter still gets two builders. With a mask of three processors it gets two. With a wide mask it tops out at six. The loader, for its part, should stay within one to four parts.